The connection conversation's public header exposes its internal QTimers, so the window's USB controller starts the link-broken timer itself and tests poll `isActive()` on the level and progress timers. This couples callers to how the conversation schedules work. Any change to its timing breaks them. The header also carries the level-meter decoding helpers, which have nothing to do with the connection class.

The timers should become internal and the timer handlers should stop being callable from outside. The USB controller needs a proper way to report that the device was unplugged. The level-decoding helpers should move to their own header so code can use them on their own.

Right now the header declares `tmInLevelDet`, `tmProcessShow`, `tmDisconnect`, `tmLinkBroken`, `tmUnlock`, `tmUpload`, `tmComScan`, `tmStartConnect` and `tmUploadWait` in the public section. The timer handlers are public too; their comment says they are "also reachable for the window's own triggers". The file comment admits the consequence: the USB controller's DeviceUnplugged starts `tmLinkBroken` directly. The start-up path already goes through `StartConnectLater`, so the USB unplug is the odd one out. Above the class sit `LevelReading`, `LevelValue`, `LevelDb`, `LevelSegments` and `LimiterLamp`, which are pure decoding helpers.

I want a narrow entry point for the unplug. Making only `tmLinkBroken` reachable through an accessor would still hand the window a timer. A method that states what happened lets the conversation decide what follows. Its intent is that a USB link ends after the LinkBroken interval and the connect dialog is shown. An unplug report while some other link is active probably should not tear that link down, given the wording "a USB link is ended". I need to check this against the handler's body.

With that method in place, the timers and their handlers can move into the private section next to `Timings`. I put them after `Timings` and before `ScanLogic` and `UnitControl`, so members declared earlier are already constructed when the timers are; I still need to confirm the constructor's initializer order gives no warnings. `tmStartConnectTimer` and the link-access helpers can sit under the same private label, so the separate private marker goes away. The level helpers move to their own header, and this header includes it. Existing callers of `LevelValue` and the others then keep compiling. The implementation moves out of the connection source, together with the thresholds and `<cmath>`. The reply-byte checks `At` and `Need` probably belong in a small shared header too.

The window code that started `tmLinkBroken` has to call the new method instead, and I need to look for every other place that touches these timers. The tests are the bigger job. The end-to-end fixture waits on `!conn.tmProcessShow.isActive()` and asserts `conn.tmInLevelDet.isActive()`. A full read should close its progress itself, so waiting on the host's refill count should be enough. For the level poll, the test can shorten `LevelInterval` through the timings and wait until the host records level replies, then restore the saved timings. That checks what the user sees rather than a timer flag.

Tests should pin down three things. After connect and a full read, levels reach the meters. An unplug during a USB session ends the link after the interval and shows the connect dialog. The moved decoding functions return the same values as before, in particular that three 0xFF bytes give zero and that the limiter lamp stays off when the ratio position is zero.